The image loaders accept a header that declares up to 16384 pixels on a side and about 67 million pixels in all. A JPEG under a kilobyte can rewrite its frame header to claim such a size. The loader then allocates the whole image and fills in everything past the real scan data as a truncated file, which costs a lot of time and memory for nothing. No art in the game is over 2048 on a side. The limits should be tightened so oversized headers are refused early, while images at the new limit still load, even when they are short.

Today every decoder checks the declared size with `image_decode::SizeAllowed`. That check compares each side against `kMaxSide` (16384) and the area against `kMaxPixels` (1 << 26). The existing PNG test pins those numbers: a 16385 × 1 grey PNG is refused and a 16384 × 1 one loads. Anything inside those bounds is allocated in full before a single row is decoded. For JPEG, a file whose scan data ends early still gets its remaining rows filled in as if it were merely truncated.

That is the cause. The declared size is taken on trust, and the bound is far above anything the game ships. An 8 × 8 JPEG whose SOF0 header says 16384 × 4096 lands exactly on 1 << 26 pixels, so it passes the area check and drives a large allocation and a long fill. I could instead try to relate the declared size to the file length. But compressed size says nothing reliable about image size, since a flat grey image compresses to almost nothing. A fixed cap that matches the content is simpler and predictable. Twice the largest art on a side gives 4096, and 4096 × 2048 gives 1 << 23 pixels. Both become the new constants, with a comment saying why.

The edges need care, because side and area are separate conditions. For PNG, the refused case becomes 4097 × 1. The accepted case becomes 1 × 4096, so the height is the side that sits at the limit. A 2049 × 4096 image is within the side limit but just over 1 << 23, so it must be refused. For JPEG I build the test file from a real 8 × 8 grey file. I find the `FF C0` marker and rewrite the big-endian height and width at offsets 5–8 after it. I also assert the file is under 1024 bytes so the test keeps its point.

The JPEG test should cover four cases:
- 16384 × 4096 must fail through both `LoadJpeg` and `LoadJpegAlpha`.
- 4097 × 8 must fail on the side limit.
- 4096 × 2056 must fail on area alone.
- 4096 × 8 must still load as a short file. The test checks a width of 4096 and a first pixel of Rgb565(90, 90, 90), where the real data is.

Other code moves with the limit. The JPEG source's skip routine probably spins through many refills when asked to skip past the end of the file. I will make it stop once only the end-of-image marker is left. The per-pixel orientation call in both decoders becomes a per-row start and step, so the loop choice is made once per row. The sprite sheet test should agree that 4096 columns is the most a sheet may have. The fuzz harnesses can keep their app object across inputs. Any other caller that relied on sides above 4096 still needs a look, though the game's art suggests none does.